Loading the stored options currently reports a failed read by throwing after every value has been read. A caller that wants the partial result has to catch the exception to get it. Loading should instead hand back the options along with any failure, so callers can look at both without a try/catch.

Today `LoadOptions` fills a caller-supplied `LoadedOptions`, reads every value, and then throws the first failure's `ERegistryException` with the key closed. It is awkward that partial data comes out through an out-parameter alongside an exception. I'm changing it to return `LoadedOptions` and to record the first failure in a new `std::exception_ptr failure` member. An `exception_ptr` keeps the exact `ERegistryException`, message included, so nothing is lost compared with throwing it. Every value is still read, and absent or unreadable ones still keep their defaults.

The fault-sweep tests depend on the throwing behaviour. `Faults.Load` checks `run.error` against what was raised, and `Faults.Save` reloads and compares the result with `Stored()`. The options-store tests check exact messages such as "'gAllowBreakDCF' のデータ型が不正です". Rather than rewrite each assertion, I'll add a shared `testing_support::LoadOrRaise` that probably calls the new function, copies the result into `loaded`, and rethrows `failure` if one is set. That keeps the test semantics unchanged. I'll also move `Dword` into testing_support while I'm there. Production callers of `LoadOptions` still need a look.